The configuration-service tests each hand-roll their own scratch directory. They build a path under the system temp folder from the process id, create it in the fixture constructor, remove it in the destructor, and write config.ini through a raw ofstream. The request helper also opens its REQ socket by hand, setting linger and connecting itself. The lock-file tests repeat the same kind of temp-path boilerplate. I want these tests to use the project's shared test support for temporary files and request sockets. Then fixture setup lives in one place, and these tests read as intent rather than plumbing.

Today the ConfigurationService fixture computes a directory from temp_directory_path plus "kinetra-config-" and getpid. It creates the directory in its constructor and removes it with remove_all in the destructor. It writes the INI through a local writeIni that opens an ofstream in binary mode, and directoryText tacks a trailing slash onto the path before the controller gets it. The static ask helper builds a zmq REQ socket from the registry context, sets linger to 0, connects to kConfigurationEndpoint, sends, and waits up to 2s for a reply. The lock-file fixture in another test file does its own version of the path-from-pid dance. Every suite that touches disk ends up owning this plumbing, including the cleanup rules and the risk of two suites colliding on a name.

The fix is to hold a testing::TemporaryTree member. I'll write config.ini through its write method and derive the directory string from its root, adding the "/" the controller expects. Because members initialise in declaration order, tree_ has to come before directory_ so the string is built from a live tree. For the socket, ask should use bus::makeRequestSocket from the service-loop header instead of repeating the linger and connect steps. That helper presumably sets linger the same way; I still need to check this, because a lingering REQ socket could stall teardown when no reply arrives. I'd rather reuse these shared helpers than pull the fixture's lambdas into a local utility, since the lock-file suite wants exactly the same thing. The filesystem and fstream includes then go away here.

One edge case: the old code wrote the file in binary mode. I need to confirm that TemporaryTree::write does not translate line endings, or the INI parser could see different bytes. Cleanup now depends on the tree's destructor. That is fine as long as it removes recursively, which I should also check. The lock-file suite moves to tree_.lockFile() and tree_.read("tmp/MyLockFile"), so the tree has to provide that layout.

The behaviour the tests check does not change. The controller still receives a trailing-slash directory, it still emits the welcome notification, each request still gets exactly one reply or "<no reply>" within 2s, and the client round still reads port 32222 from the defaults. Passing these tests unchanged shows the refactor kept their meaning.